The invoice round-trip test checks an oversized prebilled amount against a bare literal. The number limit should live in one shared place: fixed-decimal numbers are clamped to it when written, so a saved file never holds more digits than a reader accepts back.

Today, when an invoice is read, its fields pass through helpers such as fileText, fileFlag and fileAmount. The round-trip test expects an oversized PrebilledAmount to come back as the literal 1e11. That ties the test to a number that lives in the test, not in the code that enforces the limit. I want to enforce the limit at the single point where every fixed-decimal number is written: appendFixedElement. It will clamp the value to plus or minus the shared maximum from common/FileValues.h before formatPrice formats it. Doing this once in the writer is better than clamping in each reader. It covers every file type that writes through this function, and negative values are handled the same way. How NaN behaves under the clamp still needs a look.

Because the writer now takes care of this, the invoice header reader can read e.text, e.flag and e.number directly. The views that called formatQuantity switch to formatPrice with 0 decimals and no longer include FileValues.h. Some other tests need new expectations, for example a CustID read back as 1001.0, the way it is written. This test should include FileValues.h and expect the clamped PrebilledAmount to equal the named constant, so that moving the limit never leaves a stale literal behind.